Game text is turned into UTF-8 through one fixed Western code page, or through whatever page the machine uses on Windows. Central European and Cyrillic installs therefore show wrong characters in the grid and in exports, and a JSON export does not say how its bytes were read. I want the game's code page to be a choice: Windows-1250, 1251 or 1252. The JSON export should name the chosen page next to the kind, so an exported file can be read back correctly. Conversion should give the same result on every platform.

Today the JSON export starts with the kind and goes straight into the records array. The test that checks that header only compares the opening through the first weapon's RoundsPerClip. Game bytes reach the grid through GameToUtf8. The byte round-trip test only checks that 80 99 9C come out as "€™œ" behind an #ifndef _WIN32 guard. That tells me the decoding on Windows probably follows the system's ANSI page rather than something the program controls. The same test works on the result of GameToUtf8 without the guard, so it never depends on which page is in force.

The underlying problem is that the code page is implicit. A Cyrillic or Central European game stores its names in 1251 or 1250. If we read them as 1252, or as the host's page, we show the wrong letters. When those letters are then imported again, they turn back into different bytes than the ones the user saw. The fix is to make the game's code page an explicit current setting. Decoding and encoding both consult it, and the JSON export records it so a reader knows how the text was produced.

I would rather record the page in the JSON header than leave it out and rely on the reader's settings. A file exported under 1251 and read under 1252 would otherwise import silently corrupted names. Putting "codePage" right after "kind" and before "records" keeps the header short and predictable. It also gives the importer something it can probably check later. Writing the value as "windows-1250" and so on uses a familiar label instead of a bare number. CSV has no header to carry the value, so it stays as it is.

Tests need a way to fix the page for a stretch of code and restore it afterwards. I will use a scoped setter, TGameCodePageScope, so one test cannot leak its page into the next. With that in place, the 1252 expectation for 80 99 9C no longer needs the platform guard. It can run everywhere inside a Western scope. The rest of that test keeps using whatever page is current, which still round-trips.

One edge case is the JSON import test that names the café record with the escape "Caf\u00e9". The expected bytes in that fixture are E9. Under 1251, E9 reads as U+0439, not U+00E9, so a hard-coded escape would not pass under 1251. I will build the escape from TCodePage::Game().Character(0xE9) with snprintf, which needs the <cstdio> include. That way the test states what it means: the character the current page reads E9 as must import back as E9. Other tests that hard-code non-ASCII text probably need the same look.

The export header test should loop over 1250, 1251 and 1252. For each page it should check that the exact opening holds: kind, then that page's name, then the records, with the first weapon's Index, Name, Object and RoundsPerClip in grid order. That pins both the new field and its position, and shows that the page is read at export time rather than fixed once.